Reading a file today pulls the whole thing into memory with no limit and no check of what was opened. A huge payroll or bank file, a device or a pipe can exhaust memory or hang, and the inconsistency it leaves does not say why. Files should be capped, 512 MiB by default and adjustable, and the refusal should say why. On the writing side, the field builders hand back Windows-1252 bytes. A writer that mixes those with ordinary UTF-8 text gets lines that are neither, with widths that are hard to trust. Lines should stay text until they are written.

Right now AbrirLeitura checks the name and the folder, opens an ifstream and copies the whole stream into one string through istreambuf_iterator. Nothing bounds that read. It takes whatever the path names, so a character device or a FIFO is read until it ends or blocks. When it fails, the caller only gets false, and the inconsistency it records can say little beyond the name. GravarLinhas opens an ofstream with trunc and writes each line followed by CR LF. Whatever sits at the name, a link included, is what gets written through.

For reading, I want the decision made on what was actually opened, not on the path. So I open with ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK, so a FIFO cannot stall the open) and fstat the descriptor. A file that is not S_ISREG is refused with "Não é um arquivo comum". One whose st_size is above TamanhoMaximo is refused before any byte is read. I store the reason in recusaLeitura_ and clear it at the start of every call. The size can change between the stat and the read, so I read in 64 KiB blocks with ::read, retry on EINTR, and refuse as soon as the total would pass the limit. A file that grew is then caught as well. Both refusals go through one lambda that also clears linhas_, so nothing half-read is left behind. A scoped closer releases the descriptor on every return. TamanhoMaximo is a public member defaulting to 512 MiB, so tests and callers can lower it. ConteudoFalhaLeitura gives the inconsistency's content: the refusal plus the file name, or just the full name when there was no refusal.

For writing, GravarLinhas moves to TArquivoSaida. That replaces an existing file, and writing fails when a link or a folder sits at the name. I batch the output into blocks of about 1 MiB and call Confirmar at the end.

The bigger change is the writer contract. At the moment every Escrever* returns Windows-1252 bytes, while the rest of a writer's line is UTF-8 source text. A line assembled from both is probably a mixed encoding, and its byte count only matches the intended width by accident. I could keep bytes throughout and convert every literal, but then every writer has to remember to do that. Instead I make the builders return UTF-8 in which each character has a one-byte Windows-1252 form: characters without one become "?", and the width counts characters. The line becomes bytes exactly once, in ConteudoArquivo (EscreverArquivo streams it line by line, since a closing's file is large). LarguraLinha gives the width a line will have on disk. Reading stays byte-based, and the header comment has to spell out both rules.

TRegistrosRescisorio's private TextoLiteral becomes the shared EscreverLiteral, which keeps case but otherwise follows the same contract. The rescission header says 533 characters instead of bytes. Its checksum is taken over the file's bytes, so the Cabecalho comment has to say so. Any other writer that appends to Linhas() and then calls GravarLinhas still needs a look, because GravarLinhas writes bytes as held.

Tests should pin down several things. EscreverTexto output should be UTF-8 whose LarguraLinha equals the width, including accented cuts like "São João da Conceição" to 7 characters, and "日本" should become "?? ". CR, LF and tab in the input should become blanks, so a stored line break never splits a record. EscreverLiteral should keep case and count "€" as one character. ConteudoArquivo should produce "S\xC3O" with CR LF after each line, and an empty result for no lines. For reading, a file over a lowered TamanhoMaximo should be refused with the message and no lines, and a non-regular file should be refused too.